Two problems in joining additional CSVs by key. First, if an additional CSV contains only blank lines, the merge can still try to read a header or data line that does not exist. It should never touch a missing line; a file like that should simply be refused. Second, a stored join definition can record more columns for an additional file than the file really has. The result is then sized wider than the column-limit check allowed, and can pass 256 columns. The limit check must count the wider of the two widths, so such a join is refused with the usual too-many-columns message.

In JoinByKeys, each additional file's contribution to `total` is its own `cols`, and the `total > 255` check compares against that. The output block, though, can be sized from `m_Def.AddCsvCols[i]`, the width stored in the definition. When the stored width is larger than the file's real width, the check passes while the result grows past the limit. I'll count the larger of the file's `cols` and the stored count. I'll clamp the stored count to 0..GRID_COLS first, so a corrupt or negative value can't distort the sum either way. This keeps the existing `ShowJoinError(kJoinTooManyColumns)` path, which still needs to return 0 before anything is written.

MergeKeyedRows indexes `m_AddLines[i][line]` directly in three places: the single-match copy, the one-to-many expansion, and the chain lookup into file 1 (including the `LineKey` on `m_AddLines[0][j.firstLine]`). When there is a title row, the chain case uses line 0 unconditionally. A CSV of blank lines leaves `m_AddLines[i]` empty, so line 0 or any header index points past the end. I could add early-exit checks at each site. But the line indices come from several sources (key matches, `firstLine`, the default 0), and checking each one separately is easy to get wrong. Instead I'll add one small helper in the anonymous namespace, next to `CellOf`, that returns a static empty line for an out-of-range index. `CopyLineToBlock` and `LineKey` already handle short lines through `CellOf`, so an empty line just gives blank cells and an empty key. That matches how the file treats missing cells.

This guard only keeps the merge from reading out of range. The user-visible refusal of a blank-only file is probably decided earlier, when the additional file loads, and that path still needs a look to confirm it reports "追加CSVを読み込めませんでした。" and stops the join.

For tests, I want one case where the additional file is just blank and whitespace lines. JoinByKeys should return 0, the column count should stay unchanged, and exactly one message should name the path. A second case should pair a three-column main file with a two-column additional file whose stored width is 254. That join must be refused with "合計の列数が256列以上です。処理ができません。", and the main column count must stay at 3.